When launch tracing is switched on, the trace says nothing about what happens when a second copy of the application starts while a first one is already running, nor about whether and why a splash screen is shown. Someone reading a trace after a "nothing happened" or "no splash" report cannot tell which instance block was used, what arguments were passed on, what came back, or why the splash was skipped. The trace should name the block, the handed-over arguments and the reply or the first instance's exit code, and state the splash decision with its reason.

The launch trace today covers settings lookups such as where a remembered JRE path was written, and a test confirms that nothing is traced without the enabling variable. The single-instance path (setUpSingleInstance and waitForFirstInstance) and startSplash are the places where a launch most often ends silently, yet I have no tests that pin any trace lines from them. I want them to report their decisions in the same "area: message" style the other lines use, with "instance:" and "splash:" prefixes.

For the later-instance case the useful facts are the shared block's name, the arguments handed over, and what the first instance replied. I want the block named as it is actually opened, "C:_App_app.exe" for an executable under C:\App, so a reader can match it against the first instance. The arguments line should give the count and quote each argument, because an empty argument and an argument with a space are exactly the ones that go wrong; "open", "my file.txt" and "" make a good probe. The reply should be traced as the signed value the launcher returns, so a queued message payload of 0xFFFFFFFE appears as "instance: reply -2" and is the last line. When the first instance ends instead of replying, the trace should say so with its exit code; that path through waitForFirstInstance should produce only the line "instance: first instance ended with exit code 3", so I compare the whole trace there rather than searching for a line, which also pins that the wait loop does not trace each poll of a still-active process.

For the splash I want one line per outcome with the reason: no picture configured, the own window showing the named bitmap, native splash asked for but no splash library beside the runtime, and the own window refused. A table of cases in one test keeps these together. Each case resets the fakes, defers threads so the splash window's thread never runs, and at the end releases launcher.splashWindow and launcher.splashThread so nothing outlives the iteration. The jvm path is set to a client jvm.dll so the "beside the runtime" lookup has a directory to look in and, with no file there, fails. The ini key really is spelled "Preffer Native Splash Screen"; I keep that spelling since it is what users write.

The fakes need to grow to make this testable: an instance channel fake holding named blocks as byte buffers, a set of running processes, a set of processes that can be opened, a message queue and a sequence of exit codes, plus a system switch to refuse the splash window. A helper builds a block as a running first instance leaves it, with a listener thread id, the first process id and the request message, and registers that process as running. Tests then point launcher.instanceView at that block directly.

In the production code the tracing calls probably belong at the points where the block is named, the arguments are packed, the reply or exit code is read, and each splash branch is taken. I should check that the argument quoting reuses whatever helper the other trace lines use for quoting paths, and that the reply is converted to int before formatting rather than printed as an unsigned value.

The tests pin the exact wording of these lines, the ordering that the reply comes last, and the absence of extra lines on the exit-code path; the existing test that nothing is traced without the variable still guards the off case.